The benchmark has no way to measure appends to one table from separate processes. ZarvoDB can open a table shared through its lock file, and that path should be timed against SQLite in WAL mode. Each append should be its own change. The comparison should cover one process and two processes working at once.

RunZarvo has cases for loading, indexing and transactions, but every one of them runs inside the single benchmark process. The shared-open path of TDatabase, where a second process gets in through the lock file and each append reaches the files before the call returns, is never exercised. Threads in one process cannot show that cost. The work has to run in real child processes, so I need a helper that forks, runs `work(p)`, and waits for the children. Engines that start threads should only be constructed inside the children, so the parent does not fork while holding threads. That is also why the empty table is created in a single child process and not in the parent.

The same case serves both workloads. One process writes keys 1..rows. With two processes, each writes every other key, starting at 1+p. The row count is capped at the smaller of kAppendRows and `--rows`. The timer starts after the table is created. With `--check`, the table is reopened shared afterwards and verified, which should pin down that no rows are lost or duplicated when two processes append at once. SQLite gets a matching case. It needs WAL and a busy timeout so that the two writers wait for each other instead of failing.